When the designer runs a child process, for example a node of a device run, the wait that follows notices the child's end only at the next periodic look. Every node therefore picks up needless delay before the next one starts. The child's end should be noticed at once, while a request to end keeps being answered promptly.

Right now ProcessChildRunner::run loops. On each pass it checks whether the child has ended and whether a stop was asked for. If a stop was asked for, it calls ProcessGroup::end with m_grace and returns ChildExit::stopped(). Otherwise it calls nanosleep for kPollNanoseconds (50 ms) and loops again. That sleep serves both checks. A child that ends just after a look can sit finished for up to 50 ms, and a device run pays that on every node. The stop request does need periodic looking, since nothing wakes the loop for it. The child's end, though, can wake the wait itself.

So I give ProcessGroup a waitForEnd(child, atMost). It blocks until the child ends or the time runs out, whichever comes first, and it leaves the child unreaped the way hasEnded does. That way the existing ProcessGroup::reap after the loop still collects the status. The loop keeps its shape, the constant becomes kStopLook as a std::chrono duration, and ctime goes away.

I keep the polling instead of having the loop block on the child alone, so the stop request is still seen within 50 ms. How waitForEnd wakes needs a look on the platforms in use, and it must not reap. It also has to cope with the child having ended before the call.

Tests should pin down three things. A short child returns well under 50 ms. A stop still ends a long child within about the look interval plus the grace. The exit status is still reported correctly.